Opening a file with no line end for megabytes, such as a binary file, makes the bulk window's reader hold the whole line in memory. The reader should refuse such a line. The window should then show that specific reason, not a generic file error. The grid should keep what it had.

In the bulk window, `frmMasivo::CargarArchivo` already checks `lector.error()` after reading. When it is non-empty it calls `MostrarError` with `ReadError`. That helper only ever prints `archivo.errorString()`. So once the reader stops on a line that passes its limit, the user sees the device's error string. That string probably says nothing useful, because the QFile itself did not fail. The reader's own message would explain it: the line number, the limit formatted as "8,388,608", and that the file does not look like text. I want that message in the box.

The smallest fit is to give `MostrarError` an optional text that replaces `errorString()` when it is not empty. Its other callers stay as they are. The error code still comes from the file or from the default, so a clean QFile with `ReadError` gives code 1. The test should pin the exact box text "Error : 1 La línea 2 pasa de…". It should also check that the grid keeps its earlier row.